Geotagging a photo or setting its orientation can report success when the written file does not actually carry the change. The EXIF library patches a damaged EXIF block in place where it can, and it drops the EXIF chunk of a damaged PNG that has no IHDR. The result can be a photo missing the new GPS or orientation tags, or one that has lost camera details it already had: make, model, focal length or original date. A write should only count as done when the written photo reads back with what was meant. Otherwise it should fail with the usual write failure.

Today `rewriteMetadata` opens the bytes, reads the metadata and applies the edit. It writes through the library, copies the result out and checks only that it got back as many bytes as the library says it wrote. Any `info` is then filled from the in-memory image object, not from the written bytes. So nothing confirms that the written file contains the edit. The photo information line reflects what we intended, not what is on disk. Both callers rely on this: `rewriteJpegHeaders` for the geotag and orientation paths on JPEG, and `setOrientation` directly for PNG.

The cause lies in the library's behaviour with damaged input. It can patch a broken EXIF in place and silently keep the old layout, and it drops the EXIF chunk of a PNG without IHDR. Either way the write succeeds by its own measure, yet the file lacks our new tags or tags it used to have. The only reliable signal is to reopen the written bytes and read them.

I'll add a check after the write. It opens `out` with the same type, reads its metadata and compares it against the edited in-memory image. I don't want to compare the whole EXIF: the library probably reorders or rewrites offsets, thumbnails and similar data legitimately, which would produce false failures. Instead each edit declares the tags it writes. For position that is the GPS ref, latitude, longitude, altitude and version tags plus `Exif.Photo.FocalLength`, since `writePosition` writes it when the photo has none. For orientation it is `Exif.Image.Orientation`. For each key present in the edited data, the written copy must have it with the same string value. A key absent from the edited data is skipped. On top of that I compare the fields `fillInfo` produces (make, model, focal length, original date) between the edited image and the reread one, so the camera details can't vanish unnoticed. Any mismatch throws `std::runtime_error`. Callers already catch everything and turn it into `writeFailure()`, so no new error path is needed.

Plumbing the key list means `rewriteMetadata` and `rewriteJpegHeaders` each take an extra parameter. `tagHeaders` passes the position keys, and both branches of `setOrientation` pass the orientation key. An `std::initializer_list<const char *>` is enough for a fixed list of literals, which adds the `<initializer_list>` include. After the check passes, filling `info` from the edited object is fine, because the written file has been shown to agree on exactly those fields.

There are edge cases. The JPEG path feeds the library only the shortened header part, and the check reads that same shortened output, which is consistent. FocalLength is compared whether we wrote it or it was already there, and that is what we want. Comparing `toString()` values assumes the library prints a rational the same way after a round trip, which seems likely for values it just wrote itself. I also still need to look at whether `findTag` handles an empty EXIF on reread without surprises.

Tests should cover several cases. A clean JPEG geotags and reads back its GPS tags. A photo with an existing focal length, make and model keeps them. A JPEG whose EXIF the library patches in place, so the new tags don't land, makes `tagHeaders` fail. A PNG with EXIF but no IHDR makes `setOrientation` fail instead of returning a photo stripped of its EXIF.